When a preview is extracted through the helper, its first bytes are kept as the hit's probe. Nothing tests what happens when that copy fails partway, for example because the file system refuses the bytes. The wanted behaviour needs pinning down. The preview must still be shown. No half-written probe file may stay in the temporary folder. The cache must hold nothing for the hit. The next preview must go to the helper again and keep its bytes then. Without a test, a regression could leave stray files behind or cache a truncated probe.

The preview tests already cover the probe cache against extraction, the upright copy, helper errors and the preview folders' lifetime. Keeping the probe when a preview is extracted has no coverage, and neither has that copy failing. Only one test, ACopyFromTheCacheIsShownWholeOrNotAtAll, checks what is left in the temporary folder. It does this by pointing TMPDIR at a test-owned TempDir while it constructs a PreviewHarness, then restoring it. It also asserts that probeCache().temporaryRoot() matches and walks the folder for names starting with AppModel::previewFolderPrefix.

The new test needs the same setup, so I am moving it into a helper, harnessIn(root). The helper returns a unique_ptr<PreviewHarness>, because the harness probably should not be copied or moved once it has set up the model. Returned by pointer, the tests can bind a reference and keep the usual `h.` syntax. The helper uses EXPECT_EQ for the temporaryRoot check instead of ASSERT_EQ, because gtest's ASSERT cannot be used in a function that returns a value. Counting entries by prefix becomes entriesNamed. The old loop reported each offending path; the new EXPECT_EQ against zero only gives a count, and I accept that in exchange for reuse with HitProbeCache::probePrefix.

Next is how to make the probe copy fail while the preview itself succeeds. A fake file system would mean reaching into the copy code. I would rather use RLIMIT_FSIZE. When it is lowered, a write past the limit fails with EFBIG. The kernel also raises SIGXFSZ, which would kill the test, so it has to be ignored while the limit is in place. An RAII class, FileSizeLimit, saves the old limit and handler, lowers rlim_cur, and restores both in its destructor. It is non-copyable so the restore runs exactly once.

The timing matters. I hold the extraction with keepExtraction and answer it with the photo, which writes the preview file in full first. Only then do I set the limit to half the photo's size and pump until the status leaves "Preparing preview…". The probe copy runs off the window's thread during that pump and hits the limit. I leave the scope before asserting the outcome, so the lowered limit cannot interfere with later writes. The limit applies to the whole process, so anything else written during the pump, such as test output, is also capped. Half a small JPEG is small, but the window is brief.

After the pump, the test checks several things. The status reads "Preview: IMG.jpg". The shown file equals the photo. cachedFile for the hit is empty. No entry with the probe prefix remains. Then I let extraction run freely and preview again. extractionCount must be 2, which proves the failed copy was not treated as a cache hit. The probe must now be cached and read back as the photo. The folder must still hold no probe-prefixed entries, which suggests the kept probe is stored under a different name or place. Whether that holds needs a look at HitProbeCache.

The other files switching image-backed tests to FileByteSource and test::offsetOf are unrelated to this test. This test touches only the preview model and the probe cache.